The supplier edit dialog does not follow the shared keyboard and button conventions that the application's other dialogs are being brought into line with. For example, it is not defined which button Enter triggers. Make it behave like the rest, with Edit as its primary action, so keyboard use is predictable.

Right now the TLeverandEditFrm constructor sets up EditBtn with an object name and connects it to EditBtnClick. It connects CancelBtn to reject. Nothing marks which button is the dialog's primary action. With Qt's default QPushButton auto-default behaviour, Enter probably ends up firing whichever button has focus or happens to be first, which differs from dialog to dialog. I don't want to call setDefault or setAutoDefault in each form by hand. Instead I want one shared rule set in the ui layer, applied to every dialog. That way the policy lives in one place, and each form only names its primary button.

For this form I include the shared header and apply the rules with EditBtn as the primary button. I do it as the last step of the constructor, after all buttons exist and are connected, so the rules see the final widget tree. The other dialogs get the same call. Those with no primary action pass nullptr. A test should check that pressing Enter in a field runs EditBtnClick rather than Cancel. It should also check that Cancel still rejects the dialog. Beyond that, it should pin down whatever the shared rules define, probably Escape handling.